In an interactive session, stepping through a series only works when the scene has a tif_dir. If the scene has mesh results and no tif_dir, listing the series just reports "no tif_dir in the scene" and nothing can be stepped. Users want the series keys to walk through the mesh result time steps in that case. Each step should update every mesh and show its position, name and time, the same way tif_dir steps are announced.

Right now `listSessionSeries` checks `ctx.layers.tifDirs` and gives up when it is empty. `stepSeries` then loads a `PreparedSeries` for the target index, and may reuse the ahead-read one when `cursor.aheadIndex` matches. All of that assumes files on disk. The new mesh-step helpers already give me what I need. `meshSeriesLayer` returns null whenever a tif_dir exists, so tif_dir scenes keep priority. Otherwise it picks a time-varying mesh result, or the first mesh with a result. `meshSeriesLength`, `meshStepName` and `showMeshSeriesStep` provide the count, the names and the display. So I branch early on `meshSeriesLayer(ctx)`. Listing fills `cursor.names` once, guarded by `cursor.listed`, and returns false if there are no steps. Stepping calls `showMeshSeriesStep`, sets `cursor.current` and builds `session.cornerText` from the step index, the count, the name and `meshStepTime`.

I put the mesh branch after the existing start/end bounds check, so clamping at either end behaves as before. I skip the ahead-reading path because mesh steps do not go through `PreparedSeries`. A test should cover a mesh-only scene: step names listed, stepping forward updates the corner text, stepping past the end still reports the end message, and a scene with a tif_dir still takes the old path.